The similarity profile test can't be stopped by the user once it has started, and its per-linkage outcomes live in a separate profile-only record instead of the shared test results. It should stop cleanly on request, and callers need to know when it did.

Today walk_profile_tests returns nothing. It tests from the root down and writes each linkage's verdict, pi, p and as_large into ctx.ProfileLinks, a profile-specific vector, while the seed and thread count used sit in separate fields on RunContext. The walk never asks the host whether to stop. So a long run can't be interrupted, and nothing reports progress as replicates.

I want the outcomes written into ctx.Results, the shared TestResults: links 1..NumGroups-1, plus the seed and threads. The function should return true when the user stopped it. On a stop, the linkage under test is marked Stopped, and so is every linkage still pending or below one. Untested linkages under a stop are not left as NotReached. That way callers can tell a stop apart from a non-significant branch. Progress totals should shrink when a node shows no structure.

Tests should check two things: verdicts and statistics are identical between one and two threads, and pairs get TooFewObjects with no statistic. The header comment has to describe the return value.